When the device is set to a different MIDI channel than the application expects, nothing useful happens. Edit-buffer requests time out with nothing received, and program changes go unanswered, but the user is never told why. The application should notice this silence, find out on which channel the device actually answers, and say so on the status line. That way a wrong channel setting shows up as a plain notice and not as a device that seems dead. A real dump or request in progress must never be disrupted by the check.

Today an edit-buffer request that times out ends up in ProcessSysexMessage once the reset hands back the empty buffer, and it finishes through endRequest(RequestEnd::All) with nothing more. ProcessSysexError does the same and then rereads from file. A program change sent by CmPatchChange is fire-and-forget. Silence on the expected channel is the usual sign of a channel mismatch, yet nothing follows up on it. So I want to send a device inquiry on every channel when a request times out with nothing recorded (timedOut_ && recorded == 0), and likewise after kEditBufferTimeoutMs when no program change has been heard back (programsHeard_ unchanged). I will collect the replies for kInquiryWaitMs, and the DeviceWatch notice will then show the channel in showConnection.

The inquiry reuses the same sysex input buffer and the same requestNumber_ timer path as a dump. So the inquiring_ state has to take priority wherever a buffer or a timeout comes in. WmChkRecSysex ends the inquiry when its own request number fires. ProcessSysexMessage and ProcessSysexError hand the buffer to takeInquiryReply and skip the dump handling entirely. A real request must win: requestDump ends any pending inquiry before it checks Waiting_for_sysex. endRequest clears inquiring_ so that a dump finishing never leaves the flag stuck. Closing ports throws away an unfinished inquiry and resets midiHdr, because its answers belong to ports no longer open. channelAsked_ is reset when ports open, which probably limits the inquiry to once per connection so repeated timeouts do not flood the device.

Tests should cover several cases. An empty timed-out edit-buffer request starts an inquiry, and a partial or complete dump does not. A sysex that arrives while an inquiry is running is never copied into sysEx. A new dump request in the middle of an inquiry ends the inquiry and then goes out normally. The inquiry timeout ends only the inquiry and not a later request.